Exporting a range of pages to PNG or JPEG from the command line is slow on long comics because the pages seem to be drawn one after another. Pages should be drawn at the same time on all cores. Everything else must look the same to the user. Files are still listed, and with --progress counted, in page order. A failure still names the page file that failed.

In `exportPages`, the checks on the page range are followed by a per-page loop. Judging by the remaining comment about tagged layers, that loop serves series exports and probably handles plain pictures one page at a time. The library now offers a batch `PRasterExport::exportPages`. It takes a first and last index from 0 and a file-for-index function. It draws the pages in parallel, puts each file in place in page order, and only then calls progress with a count of pages done. On failure or stop it keeps the earlier files, writes no later ones, and reports `written`. I take the fast path only when `request.series == 0` and the format is png or jpg. Series exports, and any other format, keep the existing loop.

The callback must not print from several workers at once. So I call `reportMissingPictures` for every page in the range before drawing starts. After that, the only output is the path and the progress line inside the callback, which arrives in order. The index arithmetic needs care. Pages are numbered from 1 and `done` counts from 1, so the file just finished has index `first - 2 + done`. A failing page has index `first - 1 + written`, and that path goes to `exportFailed`. `pageFile` still gets the total page count, so names pad as before. The callback always returns true. Tests should check two things. First, that the listed paths come in page order and match the files written. Second, that the files from a ranged PNG/JPEG export are byte-identical to single-page exports.